Choosing New only asks about unsaved channels and then starts a fresh document. It ignores any open project, so that project's name and modified state can outlive the document it described. New should end the current project too. The window title and the next save must not refer to a project that is gone.

Today NewDocumentCommand sits in this header next to DocumentCommands and holds only the CVelmoraDoc. Its OnCommand calls SaveModified, then OnNewDocument, then UpdateAllViews, and it claims only cmd::kNew. The document now tracks a project name and a modified flag that feed WindowTitle. TakeProject can also fill all channels from a saved project. Nothing on the New path touches that state, because the command has no way to reach the project session.

I'm moving the command out of this header so it can live beside the project session and take both the document and the session. Adding a session reference here would probably drag the project header into every user of these shell commands. DocumentParts must construct project_ before newCommand_, so the member order needs checking. The existing tests keep their intent with the two-argument constructor. Cancelling the save question must still leave the channels alone, and New must still claim exactly kNew among the menu commands.